The reader window wires its toolbar commands by looking each button up at run time, by toolbar name and key string, through a `button(bar, key)` helper. A typo in a name or key, or a button renamed in the design, is not caught by the compiler. The lookup just yields a null action, and the failure only shows when `connect` is called or a test runs. Callers and tests should instead reach each reader button as a named, typed action that is filled in when the toolbars are built. A design button that has no such home should fail loudly in debug builds.

Today `makeToolbar` creates each QAction from a `ButtonDesign`, sets its object name to the key, and returns the bar. `ReaderUi::button` later finds an action by walking `toolbar(toolbarName)->actions()` and comparing `objectName()` to the key. Form1 goes through a thin `button` wrapper and calls it fifteen times in `connectCommands`. The tests use it with literal strings such as u"Igo" and u"ifirst". Each of these call sites repeats the toolbar/key pairing, and none of them is checked until run time.

The problem is that button identity lives in string pairs spread across callers. I want one place to map each toolbar/key pair to a field of a `ReaderActions` struct. `makeToolbar` then stores each action into its field as it creates it. I'll use a constexpr table of pointers-to-member, scanned by a small `memberFor` lookup. The simpler alternative is to keep `button()` and cache its results in Form1, but that leaves the strings at every call site. Hand-written assignments inside the loop would spread the mapping through the build code. The table keeps the whole mapping in one readable list, and the result-window UI gets the same kind of mapping.

The edge cases come from key reuse. `keys::Go` appears on Toolbar7, Toolbar8 and Toolbar9, so the lookup has to match on both toolbar and key, not on key alone. That is why the table carries the toolbar name. If a design button has no entry, `memberFor` returns null. I `Q_ASSERT` on that so debug builds stop, and I guard the assignment so release builds skip the button instead of dereferencing null. The reverse gap, a field that no design button fills, would leave a null pointer. Nothing here catches it at build time, so the test has to.

Other things change with this. `makeToolbar` takes a `ReaderActions&`, and the `toolbarIn` lambda in `ReaderUi::build` passes the `actions` member to it. `ReaderUi::button` and Form1's wrapper go away. `connectCommands` changes its command lambda to take a `QAction*` directly, reading from `m_ui.actions`. Form1 needs an `actions()` accessor for the tests. I should check that nothing else still calls `button`.

The test should show that the typed fields and the design match exactly. All fifteen fields should be non-null and distinct, which a `std::set` of size 15 without nullptr shows. Walking `readerToolbars()` and finding each design button by object name among the bar's direct children should account for every field, leaving the set empty. The existing navigation and "go" tests then switch to `actions().ifirst`, `inext`, `ilast` and `goSection`, and should behave as before.